The simulated service has gaps in its control interface. A caller cannot find out why the journal lost records. RaiseEvent accepts event types that no callback takes. LoadConfiguration leaves the old scenario's scheduled events running. Scripted test runs need all three handled predictably.

Today RaiseEvent builds an EventSpec for any int and raises it on every open connection. A type outside 0 to 3 would be dropped by the plug-in anyway, so the caller is told events went out when they never arrive. I'll refuse such types with -1 before taking the lock, using IsEventType. The test should cover -1, 4, 1<<30 and INT_MIN, and check that nothing is raised or recorded.

LoadConfiguration swaps in the new scenario and resets the clock, but schedule_ keeps the old scenario's repeating events, so they keep firing. I'll clear schedule_ after a successful load. A load that fails returns early, so the old events keep running; the test should check both cases.

For the journal, the journal already has the error, so the Recorder and the service only need JournalError, the service's taken under mutex_. The runner takes a callback so it can report lost records. The header comment has to describe the refusal and the clearing.